Particles that settle keep coming to rest over and over, for example when they rest on a surface and get nudged back into resting each step. Every time, the resting path reapplies the rest colour to the particle's definition. That means fetching and rewriting its colour data even when nothing has changed. For large particle counts this costs memory bandwidth for no visible effect. Settling particles that already carry their rest colour should skip that work. The fading alpha near the end of life must still update, and any particle that is set again must be recoloured.

Today ComeToRest calls Store.PutAtRest and then always calls TakeRestColor on Store.Def[I].Color with the particle's Life. Def is an array of TDefInfo, which is probably much wider than the per-particle scalar arrays, so each rest event touches a cache line of Def just to write R, G and B values that are already there. Alpha is the only part that can differ on a repeat while Life is below FadeSpan. I want a cheap per-particle marker telling whether the rest colour is already applied, so the common repeat case returns before it reads Def.

I keep the marker as its own uint8_t column, RestColoured, next to Life and StepFrom, and I don't fold a bit into StepFrom or Def. Putting it in Def would defeat the purpose, because I'd have to fetch Def to read it. Keeping it in a separate narrow array matches how the store already splits data into columns. The guard in ComeToRest returns only when the marker is set and Life is at least FadeSpan. Otherwise it applies TakeRestColor and sets the marker. Fading particles still get their alpha updated on every rest.

The marker has to stay correct everywhere a particle's slot is written or moved. Set overwrites Def, so it must clear the marker. AppendBorn must resize the column and zero it for newborns. RemoveDead compacts every column, so it has to compact this one with the same KeepLive call, before Life, because the others read Life. Reserve, Clear and Capacity have to include the new column, and BytesEach grows by one byte. I should still check for any other path that writes Def.Color. A test should show that a particle resting twice above FadeSpan keeps its colour, that one below FadeSpan still fades, and that after Set or RemoveDead compaction a particle gets recoloured and each marker stays with its own particle.